The class that is meant to hold our link to the RUVO-LoRa server is only a shell today. It can be created, started and told to shut down, but it never opens the WebSocket, sends no commands, reads no answers and keeps no device list. So the TCP servers for the devices are never made to match what the server reports, and uplink data never arrives. I want a real link: it connects and reconnects, sends commands in order and matches each answer to its request, keeps the device list current, handles unsolicited messages, and lets the exchange thread end cleanly.

Right now the header declares a constructor and destructor, start, the static instance guarded by cfg_mutex, the servers_changed signal and the update_servers and on_shutdown slots. The only member is a private QThread reference. There is no socket and no queue, and nothing holds the connection state, so update_servers has nothing to reconcile against. The plan is to give the class a QWebSocket, slots for its connected, disconnected, binary, text and error signals, and a timerEvent override. Two timer ids cover the periodic device list request and the wait before reconnecting.

The server answers commands in order, so I keep one current Query plus an intrusive singly linked queue, with queue_head and a queue_tail pointer-to-pointer. Query is the first part of every queued object and carries send and not_send function pointers and the requesting Tcp_server. That lets the device list request sit inside the connection as devlist_query, and sdata requests live inside whatever embeds them, without a heap-allocated std::function per command. The answer is dispatched through a member-function Handler that is swapped per awaited reply: auth_answer, devlist_answer, sdata_answer, or unexpected_message when nothing is pending. Parsing uses Ws_parser with Ws_common_fields. A malformed message goes to drop_after_bad_message rather than being guessed at.

The edge cases shape the state bits in flags. Qt can emit both error and disconnected for one failure, so disconnect_expected and error_expected keep rupture from running twice. A second device list request must not be queued while one is pending, which devlist_requested prevents. Shutdown can arrive mid-connect or during the reconnect wait, and shutting_down has to stop any new attempt. A Tcp_server may be destroyed while its query is queued. cancel_queries drops those queries through not_send, and anonymize_queries clears the requester of one already on the wire so the answer is not delivered to a dead object. On rupture every queued query must get its not_send call. live_count, now public and counting the connection plus every listening Tcp_server, decides when the exchange thread may finish. thread also becomes public, and other code probably relies on that, so I still need to check its users.

Tests should cover several things. Reconnecting happens only after the wait, and never after shutdown. All pending queries are failed on disconnect. A bad message drops the connection. Unsolicited data reaches the Tcp_server for its devEui. A fresh device list adds and removes servers. live_count reaches zero so the thread actually stops.